Asking for a decompressor by method number gives back only null when it fails, and callers cannot tell an unknown compression method from running out of memory. One caller reports every failure as out of memory. Failures should say that the method is unsupported and name the number, so users get a correct message.

Today CreateDecompressor allocates each decompressor with new (std::nothrow) and returns a bare unique_ptr. Null then means either an unknown method number or a failed allocation. The callers probably cannot separate the two cases. One reports OutOfMemory with what_, and decompressorFor says "no memory for a decompressor". So an archive entry with method 4 or 255 gets blamed on memory. I'll make the function return Result<std::unique_ptr<IDecompressor>>. The default case gives an Unsupported error naming the method. Allocation switches to std::make_unique, since the objects are small and each stream takes its buffers on its first Read. A nothrow null no longer needs to be checked.

Every caller has to change. The stream opener and decompressorFor pass on the error's cause and detail. The ROM examiner still skips the entry on failure. The benchmark must test d before dereferencing it. The tests that only want a stored stream can build CDefaultDecompressor directly. The header comment needs updating too. The test should pin down that methods 0 to 3 succeed with a matching GetMethod, and that 4, 5, 255 and 0xFFFFFFFF fail with ErrorCause::Unsupported.